The classifier's core routines (station line parsing, the climate calculation, and the result, list, page and climogram text builders) sit in the global namespace. There they can clash with names from the app and platform layers, and a reader cannot tell which layer a call belongs to. The header that holds the calculation is also being renamed. Every caller has to move with these changes, including the fuzz target that cross-checks the result, HTML, list and climogram texts for each station. The target must keep building and keep checking exactly the same properties.

Right now the fuzz target includes "classifier/core/estadisticas.h" and calls the core API unqualified. That covers EsLineaEstacion, LeerLineaEstacion, CalcularEstacion, AgregarLineaResultado, LineaResultadoHtml, LineaLista, TituloClimograma1/2, LineaEnlaceClimograma and NombreBaseClimograma, plus the Estacion and ResultadoClima types. The core moves into a `core` namespace and the calculation header becomes "classifier/core/clasificacion.h". After that, none of those names resolve here. The app's run loop, the climogram code, the benchmark and the result-line tests are getting the same treatment, so the fuzzer is one more caller to bring along.

I could write a single `using namespace core;` near the top. That would keep the edit tiny, but it brings back the ambiguity the namespace exists to remove. The other callers qualify every use explicitly, so I do the same here. `plat::TextReader` and `plat::EMathError` already live in `plat` and stay as they are. The catch still skips stations whose calculation throws a math error. I keep the linea_estacion.h and lineas_resultado.h includes and only swap the calculation header.

The checks must not change. The output must end in " * " plus the station name, and the input line must contain no CR or LF. The HTML line must be at least as long as the plain line, and the list line exactly as long. The first climogram title must end with the name. The second title must be 19 characters longer than FormulaClima. The link line must contain the climogram base name. Qualifying the link check makes its line too long, so I re-wrap it with the `.find` on its own line without altering the condition. What has to hold afterwards is that the target compiles against the namespaced headers and aborts on exactly the same inputs as before.